The redraw benchmark reports only a best time and a NumPy comparison. That does not show how near each view and scale is to what memory bandwidth allows. I want each result to also give a memory-bound floor and the ratio of the measured best to it. Then we can see which views still have room to speed up.

BM_Redraw times a full redraw of a kFieldSize by kFieldSize field for a given view and scale. It keeps the best run and stores best_us, then adds the NumPy intensity timings. A microsecond number alone does not say whether the tiled colouring pass is near the hardware floor or far from it. The shared helpers now offer MemcpySeconds, the best warm memcpy time for moving a given number of bytes (half read, half written). They also offer ViewTrafficBytes, the minimum bytes a pass over n pixels must move. It counts 2 for the sample, 4 more when magnitudes are read, and 4 for the colour written. I use those here as well, so the floor is defined the same way in every benchmark.

Magnitudes are read for any non-linear scale and for the Complex view. That is the flag I pass. I report memory_limit_us and over_memory as best divided by the limit. The memcpy runs 200 times per benchmark after the timing loop, so it does not disturb the measured runs. The 1024 new-view benchmark needs the same counters.